A query list goes stale while it is open. When someone saves or deletes a record, on another workstation or in another window, the list keeps showing the old values until the user reloads it by hand. Shown rows should update on their own, with the list's rights and conditions still holding and without re-reading the whole list, because users act on what they see.

Today QueryControl::start clears the where parameters, updates the search summary and reloads the grid once. Nothing after that tells the list that rows changed elsewhere. clear() only stops the grid. The edit form is getting a ChangeWatch on the link, so I'll use the same source here. I'll start it after the first reload, and only when the definition names a table and no watch exists yet, so a second start doesn't stack connections. I won't reload on every change, because that re-reads the whole list and loses the scroll position. Instead, from each batch I take the keys that belong to m_def.table and pass only those to m_grid->refreshRecords, which re-reads just the kept rows. The paged model then greys out and strikes through rows that are now deleted or no longer match the condition.

When the watch loses its feed, the text goes to the user through sendMessage. When it catches up, refreshShown covers anything that was missed. Connections use m_grid as the context, so they die with the grid. clear() has to reset the watch before it stops the grid so that no callback lands on a stopped grid. Tests should check three things: a change to another table leaves the grid untouched, a deleted key shows as gone, and nothing fires after clear().